The frame-step benchmark reports what one whole frame step costs against three plain frame copies, but it says nothing about the clip recording. Nobody can tell how much slower a step gets when recording is on, or how much memory the recording takes once it holds a full clip. We want the benchmark to measure the step with and without recording at 640×480 and 1920×1080, and to report the extra cost and how many frames were dropped. It should also report the memory the recording says it keeps next to the process's actual resident growth. That way regressions in either show up.

Today BM_WholeFrameStep builds a FrameStepScene and runs it through the shared `timed` helper. It uses a lambda that keeps the ball centred over the frame rectangle, advances the fake clock by 33 ms, and feeds the engine one of two alternating pictures. The tick counter and frame index live as locals in that benchmark function. main then prints the step time against BM_ThreeFrameCopies for each width. Nothing exercises the ClipBuffer, so the cost it adds to onFrame is invisible.

To measure the step with recording on, I need the same step in a second benchmark. Copying the lambda would drift, so I'm moving it into FrameStepScene as a `step()` method, with `tick` and `n` as members. Both benchmarks then drive exactly the same work. Recording is switched on through the engine's `frameTap` pointer. A small RAII struct does this: it tells the ClipBuffer the field size from `engine.court.fieldWidth`/`fieldHeight`, points `frameTap` at it, and clears the pointer in its destructor. That way the scene is never left pointing at a destroyed buffer.

Timing is the subtle part. In the real app the encoder catches up during the 33 ms between camera frames, so it should not count against the step itself. I therefore call `clips.flush()` between steps, wrapped in PauseTiming/ResumeTiming. The existing `timed` helper probably can't run something outside the measurement, so I'm writing a `timedSteps` template that takes a `between` callable. It accumulates its own wall time with steady_clock and records it in `perIteration()` under the given name. A loaded build machine makes wall times noisy, so it also records thread CPU time from CLOCK_THREAD_CPUTIME_ID under the same name plus " cpu". Comparing the two tells me whether a difference is real work or scheduling. The plain step benchmark goes through the same helper with an empty `between`, so both numbers are taken the same way. After the run I expose `takeDropped()` as a `clip_dropped` counter. If flushing between steps ever fails to keep up, it shows up there and not as a silent difference.

For memory I want one iteration that fills a whole clip: 360 steps, each followed by a flush, which is 12 s at 30 fps. I then report ClipBuffer's own `memoryBytes()` next to VmRSS growth over that run. If the two disagree widely, the buffer's accounting is wrong or there is hidden overhead. I also report the field dimensions, since what the recording holds depends on them, not on the camera size. The benchmark is pinned to one iteration because a second iteration would start with already-warm memory and measure something different.

The allocation benchmark next door already has a `statusKilobytes` reader for /proc/self/status. Rather than duplicate it, I'm moving it into a shared ProcessStatus.h that both benchmarks include, and removing the local copy and its `<fstream>` include. That file now needs `<fstream>` and `<string>` itself. This benchmark also needs `<ctime>` (or similar) for clock_gettime, which I should check is already pulled in.

Finally, main gets a second line per width. It prints the plain step and the recording step, both wall and CPU, plus their difference and ratio, but only when both results exist, so that a filtered run doesn't index missing entries. The check that matters is that the "step" and "recording" keys and their " cpu" variants match the names `timedSteps` writes. Otherwise the printout silently disappears.